Several test fixtures each repeat the same block that creates two players the way the game does: records, slot pointers, setupplayer, names and participation flags. The copies have already drifted apart. Tests should share one way to seat players, so fixtures stay consistent and new tests don't copy the block again.

Right now each fixture sets maxplayers and curplayer itself. It then loops over slots 1 and 2, pushes a new tplayerball into playerRecords, points players[i] at it and calls setupplayer. The extra fields vary by copy. One sets name, plays, ai and state but not local. One sets name, plays, local and state. One sets only plays and local, with no name. I plan to put a single inline addPlayers(count) into the shared test support header, next to inGameData. It covers slots 1..count, sets curplayer to 1, gives each player a name of "P" plus the slot number, and sets plays and local to 1. That needs scene_setup.hpp for setupplayer, plus <memory> and <string>.

Fields that really differ between tests stay at the call sites. That means ai, state and entity positions, which the fixtures set afterwards through player(i) or players[i]. One consequence needs a look. The fixture that marks players as AI will now also have local set to 1, and the one that had no names will now get them. The affected tests should be re-run to confirm neither change alters their outcome.